Examining or flashing a firmware file reads it straight off disk, piece by piece, while the command runs. A file too large or failing partway gives no dependable reason. Read it once, within a size limit, with an errno, so checks and flashing see the same bytes.

Today `ExamineFile` hands the opened `IFile` to `ScanForExamination`, and `ProgramMcu` hands it to a loader or `LoadS19Image`. Each takes the failure reason afterwards from `file->LastErrno()`. I want both to read the opened file into a string once and then work from those bytes through a `BytesFile`. That bytes-only file cannot report the disk's errno, so the read itself has to return it. `ReadRegularFile` works from a path, but here I already hold an open `IFile`, so I need a reader over that.

It clears `bytes` and takes `Length()` once. A negative length returns `LastErrno()`, or EIO when that is zero. A length above `limit` returns EFBIG before reading anything. Otherwise it reserves the length and drains a `ByteReader`. A file that shrinks just yields fewer bytes, while a failed read keeps the partial bytes and returns the errno, again falling back to EIO. Tests should pin down each of these cases.